Holding Shift+Z (push-to-talk) down is not guaranteed to behave as one press once the X server auto-repeats the key. The repeats can look like fresh presses, which could start extra voice commands and show more than one mic overlay box during a single hold. A hold of any length should count as one press, giving one box and one voice command. Releasing the key and pressing it again should count again. The end-to-end app test should check this with auto-repeat switched on.

The end-to-end test already covers one Shift+Z cycle: the recording starts, the box stays up until the recording ends, the command finishes and the overlay goes away. Nothing in it holds the key long enough for the server to repeat it. The new hotkey-level test says repeats arrive as release and press pairs that share one time stamp. Any press handler that does not recognise that pattern probably runs again for each repeat. That work sits in the hotkey service. Here I want the behaviour pinned down from the user's side: boxes on screen and commands started.

After the existing cycle I note how many overlay insertions there have been, create a KeyPressCounter on the key code the service resolves for logical Shift+Z, and switch auto-repeat on. Then I press the key with xdotool keydown and wait until the counter sees at least six presses, so I know the server really repeated it. A scope guard sends the keyup if the wait fails, so a stuck key does not spoil later tests. On success I dismiss the guard and release the key myself. I check the counter rather than sleeping a fixed time because repeat delays differ between servers.

Once the command finishes and the overlay is hidden, insertions should be exactly one more than before. The log file named by GridhawkLogger::fileName() should hold "🎙️ Starting voice command..." exactly twice across the whole test: once for the earlier cycle and once for the held key. Counting log lines catches an extra command even if its box happened to merge with the first. This needs the logger and counter headers included.